The test helper that builds 600-byte UDP frames writes its header and frame number straight into a QByteArray's internal buffer through a pointer cast. I want it to build the bytes in plain storage instead, while producing exactly the same frames.

Right now makeFrame allocates a 600-byte, zero-filled QByteArray, takes its data() pointer as unsigned char*, copies the Ethernet/IPv4/UDP header in, and stores the frame number big-endian with qToBigEndian right after the header. This works, but it depends on data() giving a writable, detached buffer and on a reinterpret_cast from char to unsigned char. That is probably the kind of pattern an analyzer flags, and it is harder to read than it needs to be.

I'll fill a zero-initialised unsigned char array of 600 bytes with the same memcpy and qToBigEndian calls, then build the QByteArray from it in one copy at the end. This keeps the only cast at the point of construction, on a const pointer. The result has to be byte-for-byte what it was: length 600, the same header, the number big-endian right after the header, zeros in the rest. Callers such as frames() need no change. A test should check the length and that the number after the header matches for a few values.